Today there is no way to find out from the command line which DJ voices the station can use. Someone picking a voice, or checking whether espeak-ng and Flite are installed and working, has to open the window and look. I want an option, --list-voices, that prints every voice from both engines, one per line, and then exits. It should need no display, so it works over SSH or in scripts, and it should fail with a non-zero exit status when no voices are found.

The command-line parser already handles one-shot query options like --list-devices. Each sets a flag in CommandLine, is listed in usageText, makes needsWindow return false, and may not be combined with a control command such as --status. I will add listVoices in the same way. The new flag goes in the parser's if-chain, in the check that rejects control commands mixed with other options, and in needsWindow, so the option runs without a display. The usage line names both engines so users know what to expect. In main, the listing comes before the device listing. It loads the speech catalogue, including the voice files in the station folder's "Voices" (the folder given with --station-dir, if any), prints any setup error, and writes each voice name followed by a newline. It exits 1 when the list is empty.

Sharing the listDevices pattern, and not adding a separate subcommand, keeps the validation in one place. The cost is that every new query flag must be added to both the conflict check and needsWindow, and missing needsWindow would make a headless machine demand a display. Tests should check that the flag parses, that needsWindow is false for it, and that a real run exits 0. They should also check that a run prints at least one espeak-ng voice and one Flite voice on separate lines, and that the output ends with a newline.